The floating pad is positioned relative to the grid view, not the monitor. When the grid window is tall, partly off-screen or on a small display, the pad can cover part of the bar or push the map below it past the bottom of the screen. The pad should stay on screen, below the whole bar, and leave room for the map underneath whenever space allows.

PlacePad currently computes everything from the view's screen rectangle. The x coordinate sits 24 pixels in from the view's right edge, and I'm keeping that. The y coordinate is clamped between the view top plus 8 and the smaller of "view top plus bar height plus 8" and a lowest value. That lowest value is the view bottom minus the pad height, minus 152 for the map, minus 8. Nothing checks the monitor. If the view extends beyond the working area, the map ends up off-screen. Because the bar is probably placed against the screen top rather than the view top, the pad can also overlap it.

I'll take the working area from Toolkit::Screen::FromControl(m_owner) and anchor to it. The preferred position is the larger of the view top plus 8 and the working-area top plus the bar height plus 4. The upper limit is the working-area bottom minus the pad height, 152 and 4. The result is then floored at screen.Y, so on a very short screen the pad stays visible even if the map cannot fit. That is the "room allowing" part. I'm not clamping x to the screen; that probably needs a separate look. A test should pin down three cases: a view taller than the screen, a view near the screen top, and a screen too short for pad plus map.